The sheet window's constructor has grown into one long block that builds the frame, sizes the window, lays out the grid, panel and floating editors, creates the menus and wires everything together, and the menu setup is a similar long block built around a local helper. This is hard to read and risky to change, because the order of these steps matters and that order is not visible at a glance. I want the same window, with the same controls, menus, shortcuts, sizes and keyboard focus, but with setup code that a maintainer can follow and edit one part at a time.

Today the SheetWindow constructor does everything inline. It creates the menu bar and design area, the undo stack, the SheetRecovery, and the SheetFileCommands with its Window callbacks, then calls createMenus. It sizes the window from the design plus the menu bar's height and sets a minimum size. It places the grid and gives it a context menu, fills the panel, creates the number editor, the sign drop-down, CellEditing and SheetClipboard, focuses the grid, connects the buttons, and finally calls followSheetChanges, placeMenuBar and load. createMenus builds 文件, 编辑 and 帮助 through a local `action` lambda that names each action, sets its shortcuts, connects it, and adds it to the window so the shortcut works wherever the focus is.

The problem is not a bug. It is that the ordering constraints are buried in one function. files_ has to exist before the file menu, because fillRecentMenu is called on it. undoStack_ has to exist before the edit menu, because canUndoChanged and canRedoChanged are connected to the actions. menuBar_ has to exist before sizing, because its sizeHint height is added to the window. editMenu_ has to exist before the grid's context-menu lambda could run. The grid has to be created before the panel and the editors so it comes first in the keyboard order. I want each of these steps to be a named private member, called in that order from a constructor that reads as the sequence itself. So I plan buildFrame, createParts, createMenus, setDesignSize, buildGrid, buildPanel, buildEditors, then the grid focus, connectCommands, followSheetChanges, placeMenuBar and load.

Some of the lambdas in createParts capture state that does not exist yet. The closeEditors callback uses editing_, and the laidOut callback uses calculateButton_. This already works today because those callbacks only run later, and moving them into a separate function does not change when they run. The helpers read design_ rather than the constructor's design argument. design_ is copied from the argument in the initializer list, so the values are the same. Where a helper uses many fields, I bind a local const reference named design to keep the lines unchanged. The `area` local goes away in favour of designArea_.

For the menus, the lambda becomes a member, addMenuAction, because both new functions, createFileMenu and createEditMenu, need it and a lambda can't be shared between them. createMenus keeps the top-level order: file, then edit, then the short help menu inline. I considered folding these into the existing addMenu that takes MenuItem lists. I'm not sure it sets shortcuts and object names and adds each action to the window the same way, though, and the undo and redo actions need their QAction pointers back. I'd check that before merging the two. For now, a separate helper that returns the action is the smaller step.

The header needs declarations for the new private members, and a short comment on the ones whose purpose isn't obvious: setDesignSize and addMenuAction. Nothing outside the class should have to change, since all of these stay private.

A test should pin down that behaviour is unchanged. The grid has focus when the window opens and comes first in tab order. The menus appear in the order 文件, 编辑, 帮助 and keep their object names, such as actionOpen, actionUndo and actionAbout. The shortcuts still fire with the focus in a panel field. Undo and redo start disabled and follow the undo stack. The recent menu is filled. The window's initial and minimum sizes still include the menu bar's height.